The bus-select buttons are a console control that the per-unit registration scheme does not yet cover. Their unit should be registrable like fader, mute, pan, nominal and input trim. The sample test should confirm that it registers its class, so a missing registration does not go unnoticed.

Today the ConsoleUnit enum stops at InputTrim. RegisterUnit switches over those six units and registers each one's component classes on the page. The counters array has one slot per unit, so it holds six. The test EachRegistersItsClassesOnSamples keeps a table of cases, one per unit with the classes it is expected to register, and checks each class on samples. I am adding a BusSelect unit that registers TBusSelect. That means extending the enum, adding a case to RegisterUnit, and growing Counters to seven so indexing by the new unit stays in range.

In the test I only add the include for the bus-select header and one case row for ConsoleUnit::BusSelect with ClassOf<TBusSelect>(). The loop body stays as it is and checks that class like the others. The test should pin down that registering the unit actually registers TBusSelect. Otherwise forgetting the switch case would go unnoticed until the form tried to stream the buttons.